The version number "6.0.1" is typed by hand into the splash screen, the main window subtitle and caption, the details window, and the tests that check them. A version bump means hunting down every copy, and a missed one shows a stale number. All of these should draw on one shared version definition.

Right now the splash window paints a literal wide string, "Version 6.0.1 • desktop protection". The main window subtitle, the main caption constant, the details version text, and the unit and end-to-end tests each carry their own "6.0.1". I want one header that gives the version as a string literal macro, which I'm calling CORVANE_VERSION_TEXT. It has to be a literal and not a constexpr variable, because the call sites build strings by adjacent-literal concatenation. That covers `inline constexpr std::string_view` initialisers and wide strings passed to DrawTextW.

The awkward part is mixing narrow and wide literals. In the splash string I'll put L on the first and last pieces, and C++11 and later promote the whole concatenation to wide. The narrow string_view constants still need the macro to stay narrow, so it must carry no prefix. Each file that uses it needs the include. The tests should compare against the same macro, so they check that the text is wired through correctly and not a fixed number. It's also worth checking whether a resource file or installer keeps its own copy of the version.